The pipe calculator pages keep their size tables, the cast-iron pipe kinds and the outer-diameter lookups inside the page code, next to the captions and layout. What each page computes cannot be reused or tested without building the page and its widgets. The wanted outcome is that every pipe page (water-gas, spiral-seam, straight-seam, cast-iron, square) takes its tables, kinds and results from the separate calculation layer, and the page only arranges and shows them. Visible behaviour must not change: the same size lists, outer-diameter captions, status texts and results.

At present `pipePage` takes a `std::span<const PairRow>` and stores it in `page.pairs`. Each page builder but the cast-iron one passes a table that `pipe_tables.h` pulls in through `using namespace pipes`. The cast-iron page passes an empty span and sets `page.kinds` to a local `castIronKinds` array, which holds the item text, the status text and the pair table for each kind. The handlers then ask the page for sizes. `ComboBox43Change` and `ComboBox50Change` call `sizeIndex(page.description(), ...)` and index `waterGasOuterDiameters[bore]` or `socketOuterDiameters[bore]` directly, calling `.toString()` on the entry. `RadioGroup37Click` calls `sizeItems(page.description(), kind)`. All of this reaches into tables that live with the UI.

The root cause is that `PageDescription` mixes two jobs. It holds captions, layout and component numbers. It also holds the sizes, pairs, kinds, grades, the rules, the precision and `noChoiceText`. The pipe file only repeats that mix. The shared page description is being reworked so it carries a single `Calculation` member. The pattern code then reads kinds from a variant table with `std::get_if` and `std::get`, and lists, grades and `noChoiceText` come from `page.calculation()`. This file has to follow: each page builder gets a ready calculation for its pipe kind from the calculation layer, and `pipePage` takes a `const Calculation &` instead of a span.

One option is to leave the tables in the page layer and only wrap them. That keeps the coupling I want to remove. Another is to expose the raw outer-diameter arrays from the calculation layer and keep indexing them here. I would rather have small lookups such as `waterGasOuterDiameter(bore)` and `socketOuterDiameter(bore)`. The page then does not need to know how the data is stored, and the string conversion sits in one place, probably returning a QString ready for `writeCaption`. The cast-iron kinds leave this file entirely, because the calculation's table now carries them.

Because `PageDescription` is built with a designated initializer (`{.calculation = calculation}`), I give its other members explicit `= {}` defaults. That keeps the aggregate initialization clean, and the remaining fields are still assigned afterwards as before.

Now the edge cases. `bore` can still be negative when a header item is chosen, and both handlers keep the `bore >= 0` guard before any lookup. `ComboBox43Change` still writes `SNoWaterGasDiameter` at position 0. In `ComboBox50Change`, the socket diameter is written only when kind is 0, so the socket lookup must never be asked for another kind's bore. The cast-iron page has a kind group, and `buildContents` uses `std::get` on the table. If the cast-iron calculation did not hold a kinds span, building the page would throw. I need to make sure `castIronPipeCalculation()` returns a kinds table, and that the other pipe calculations hold pair tables, since they have no kind group. `socketBoresAtStart` stays in this file as `designSizeItems`, because it is a design-time list and not part of the calculation.

A test should pin down several things through the calculation alone. The size and sub-size items for each pipe calculation must match the former tables, including header items. `sizeIndex` must give -1 for headers. The outer-diameter lookups must return the same texts as before for each bore. For cast iron, each kind must give its former status text and size list. At page level, switching the cast-iron kind must still refill the bores with `SNoSelection` as the first item. A calculation clicked with no size chosen must still write the calculation's `noChoiceText`.